When the tree-snapshot comparison reports that an entry "differs", it gives only the path. Nobody can tell whether type, mode, size, link count, mtime or extended attributes changed, so failing tests are hard to diagnose. The report should show the expected and the actual attributes for each differing entry. Separately, snapshotting should not depend on the filesystem when it computes relative paths.

Right now `differences` walks the expected snapshot. It emits "missing: " for keys absent from `actual`, and a bare "differs: path" when the two `KeepTree::Entry` values compare unequal. To find the cause I would have to rerun the test and stat the files by hand. I'll add a small helper in the anonymous namespace that formats an entry's type (as a character), mode in octal, size, links, mtimeNs and the xattrs string. The differs line then becomes the path, the expected description, the word "now", and the actual description. Printing every field is simpler than diffing field by field. It also shows at a glance which one moved, and it doesn't depend on how `operator==` is defined. Note that mtimeNs is probably zero when snapshots are taken without times, which is fine to print.

In `snapshot`, `fs::relative` canonicalises both paths against the real filesystem. That can resolve symlinks and does extra syscalls for every entry. `lexically_relative` works purely on the path strings. The iterator already yields paths prefixed by `root`, so the lexical result should be the same key without touching the disk. A test should pin down that a changed file's message includes both the old and the new attribute values.